Some workbooks written by other programs are read wrongly or not at all. A part whose name has a space or another escaped character, written as "my%20sheet.xml", is not found. Nor is a target written with backslashes. A cell saved with an empty value is not treated as the empty cell a spreadsheet shows. Text results of formulas keep their "_xHHHH_" escapes. Such workbooks should import as a spreadsheet displays them.

Right now readRelationships takes the Target attribute verbatim. It only joins a relative one with the source folder and normalizes the path. But relationship targets are URIs, so "%20" and similar escapes must be decoded before the name means a zip entry. Some writers also use backslashes as separators, and those never match. In readSheet, finishCell treats any <v> element as a value, even "<v></v>". The switch then tries to parse an empty string as a number or a shared-string index, which probably yields a wrong cell or a bogus text. Only type 'i' texts go through unescaped(). The 'S' type, which is probably the text result of a formula, keeps escapes like "_x000D_" that the spreadsheet would show as the character.

I decode the target with QUrl::fromPercentEncoding and turn backslashes into slashes before the existing normalization. The package lookup is reworked alongside to fold case and backslashes the same way, so both sides agree. I deliberately don't drop empty values for 'i' and 'S': an empty inline string or formula text is a real empty text, not a blank cell. 'S' also joins 'i' in unescaping. Tests should check a percent-encoded and a backslashed target resolving to the right sheet. They should check that an empty <v/> under 's', 'n' or 'b' reads as blank while an empty inline string stays text. The openpyxl comparison then needs to accept unescaped formula texts.